On the history chart, a loaded run whose time-axis labels fall less than a minute apart shows the same label several times, such as "03:00 03:00 03:01". This happens with a short run or a close zoom, and it makes the axis unreadable. Labels should never repeat. A run of hours should still read to the minute.

Right now showLoad sets both time axes to TimeFormatInitial when a load starts and to TimeFormatLoaded when it completes, and nothing changes the format after that. The loaded format is to the minute. When the tick spacing drops under sixty seconds, because the run lasts a few minutes or the user zooms in, neighbouring labels round to the same minute. So the format has to depend on the actual spacing between ticks, and not only on whether a file is loaded.

I'll keep a timeLoaded_ flag and add showTimeFormat. It works out the step for each axis as the range divided by tickCount minus one. The divisor is clamped to at least 1. If the step is at least a minute, the axis gets TimeFormatLoaded; otherwise it falls back to the initial format, which shows seconds. Both places in showLoad go through this function, and each axis's rangeChanged and tickCountChanged signals also call it, so zooms and resizes keep the labels correct. The function only calls setFormat when the format actually differs.

The existing title test loads a thirty-second run, so it now has to expect TimeFormatInitial. A new test should read the labels the chart actually draws and check that none repeat. It should cover a three-minute run, a two-hour run, and a two-hour run zoomed to two minutes, and confirm that only the unzoomed long run reads to the minute.